The screenshot run for the documentation has three gaps. First, it has no picture of a note's preview when the preview colour is dark and the mark sits near the lower-right corner of the screen, where the preview has to open beside the mark and its text turns white. Second, under Wine the marks it photographs are sometimes the wrong ones, because it picks them by their position in the window list and that order shifts as windows are used. Third, after a menu closes, later clicks sometimes misbehave. The run should produce the missing picture and always photograph the intended marks.

TakePictures currently picks marks by index: `program.NoteWindows()[1]` for the preview shot and `program.NoteWindows()[2]` for the expanded note. The list comes back in stacking order, so any earlier click or focus change reorders it. The index then points at a different mark, or the picture catches a preview that belongs to another note. The marks have fixed stored positions, so I want a small lookup that returns the note window whose top-left corner sits at a given (x, y). With it the preview shot uses the mark at 630,180 and the expanded note uses the one at 660,180. If nothing is found it returns nullptr. That is acceptable here, because a wrong layout should show up as an obvious failure.

CloseMenus clicks outside the menu and waits until OpenMenuWindow() is null. Under Wine, the button release from that closing click can get lost, so the left button still reads as held. While it is held, every mark reacts as if it were a caption being dragged, and this lasts until the next click. Waiting longer does not help, because nothing resets the button state except another click. So after closing I send one more plain click through xdo, after a 0.6 second pause, so the click lands on empty desktop once the menu is gone.

For the new picture I add a separate step that runs after the main program has exited and before DeleteSettingsKey. It writes notes.bin with a single stored note at 960,680 in a green colour, with text stating what the picture shows. It sets the PopupColor setting to a dark blue, then starts a fresh RunningProgram. If the program does not start, it prints a message and returns, so the rest of the run is not lost. A helper hovers the only mark with two small moves, the same way the existing preview shot does, since one move may not register as hover. It then waits for a top-level window of class DAVududPopupClass owned by the program's pid. The picture is taken of the union of the mark and the preview, with the 16 margin the helper passes to Picture, so the shot shows both that the preview sits beside the mark and that its text is white. If no mark or no preview appears, the helper just returns without a picture.

Afterwards I move the pointer away and end the process with TerminateProcess instead of going through the tray menu. Exiting normally could save notes, and this stored note is only there for the picture. A graceful exit would also need the menu clicks that the Wine workaround exists to keep out of the way. Because DeleteSettingsKey runs after this step, the PopupColor value does not persist past the run.

The end-to-end test for the corner mark needs a matching update. A middle click while the preview is open should expand the note at 724,518, and clicking its close button should return it to a mark at 1000,700. After the preview is dismissed and reopened, a right click opens the mark menu, and its Rozbalit item should also expand the note. That pins down that the preview never blocks either route.